The random UI walker almost never exercises corrections to stored races. On the statistics page, a correction needs a real selection: a race, then one of its racers, and for merge or split also a lap. Only then does merge, split, delete or reassign do anything. Scattered random clicks seldom build that chain. Small windows that offer a list and an OK button, such as the reassign window or a racer choice, likewise get OK pressed with nothing chosen. I want the walker to reliably drive these meaningful correction paths, because that is where stored race data is modified.

Today `Walker::actOnWindow` has only a few deliberate moves. It ends a long race, and it pauses or resumes a running race on the main window with a chance of 0.15 when paused and 0.02 otherwise. Everything else falls through to the generic `act(window)`. That generic action has no notion of order. On the statistics page it might click the Merge button before any race is selected, or pick a lap in a table that is empty because no racer is chosen. The correction buttons then do nothing or are disabled, so the code that rewrites stored races is barely reached. Dialogs are the same: OK gets hit without a row chosen, and the dialog probably just refuses or closes.

I want two targeted behaviours, both placed before the pause/resume branch so they take their share of turns. When the main window's `PagePanel1` shows `mainWindow::kStatisticsPage`, with chance 0.25 the walker performs a correction. It clicks a row in `ListBox_ST_Events` and then a row in `ListBox_ST_Racers`. It then picks one of four buttons at random. For Merge or Split it first clicks a row in `ListBox_ST_IndividualRacerTable`, since those act on a lap. Finally it clicks the button, but only if the button is visible and enabled. On any non-main window, with chance 0.25, the walker looks for a `PushButton_OK` and an item view, clicks a row, and then clicks OK. If it cannot, it falls back to the usual actions. I prefer this over weighting `act` towards lists, because the value lies in the sequence, not in any single click.

Both behaviours rest on one helper that clicks a random visible row. It has several edges to handle. The view must be visible, enabled and have a model. Only rows under the root index whose visual rect intersects the viewport count, because clicking an off-screen row would land elsewhere. I cap the scan at 400 rows to keep a huge list cheap. A negative x from `pointIn` means no usable point. After the click the view may have been destroyed, or a modal window or pop-up may have opened, for example a confirmation. In that case the helper returns false, so the chain stops and the next turn deals with the new window instead of clicking into a stale page. A `QPointer` guards the view for this check. Each click is written to the log with the row number, the first 40 characters of its text, the view and the point, so a failing walk can be replayed by reading it.

Around this, the header needs the three declarations and a forward declaration of `QAbstractItemView`, and this file needs to include `StatisticsPage.h`. I still need to check that `mainWindow::statisticsPage()` and the `StatisticsPage` accessors for the lists and the four buttons exist with those names. I also need to confirm that the reassign and racer-choice windows really name their button `PushButton_OK`, and that the first item view `findChild` returns is the list that matters.

A test should pin down a few things with a fixed seed. A walk that reaches the statistics page with stored races should log a race click, a racer click and a correction-button click in that order. Merge and Split should always be preceded by a lap click. A list-and-OK window should show a row click before the OK click. The walk should also not click further once a modal window opens mid-chain.